Loading or saving a loss file always allocates a full-size I/O buffer, however small the file or table is. Most files are small, so this wastes memory on every load and save. Buffers should scale with the actual file size or row count, with large files still using the existing block size.

Right now LineReader always constructs m_buffer with ReadBlock bytes, and saveCSV always allocates WriteBlock + MaxLineBytes. For small files, which are the usual case, most of that is never touched. On read I can size from file.size() + 1, clamped to at least 4096 and at most ReadBlock. The floor covers empty or tiny files, and covers a size() that is probably unreliable for some devices. The +1 probably leaves room for a terminator or lets fill() detect EOF in one pass, but I still need to check what fill() expects. On write I have to compute rowCount() before allocating, so it moves up. The buffer becomes min(WriteBlock, n * MaxLineBytes) + MaxLineBytes.

The flush test currently compares against WriteBlock, and that breaks once the buffer can be smaller. I will compare against buffer.size() - MaxLineBytes instead, so one more full line always fits. With n == 0 the buffer is only MaxLineBytes and the loop never runs. Tests should round-trip a tiny file, an empty file, a file larger than ReadBlock, and a save with enough rows to cross WriteBlock.